Every manager in the app builds itself through its own static accessor and reaches the others' accessors. So nothing can construct the application with different settings, paths or a stub file chooser, and tests cannot get a fresh set of objects. The app should be assembled and wired in one place, and managers should only receive their collaborators. Import should also judge name and port clashes by the same rules the add/edit instance form uses, not by separate import-only logic. Otherwise the two paths can drift, and one import file could create duplicate instances.

Today ImportExportManager::shared() builds the one manager from AppSettings::shared(), InstanceManager::shared() and DialogFileChooser::shared(). BinaryManager and InstanceManager do the same. The application shell moves to building each object once and passing it into ViewContext, so this accessor goes away. The constructor already takes settings, instances and a file chooser, so nothing else in this class needs to change for that. The include of the dialog chooser becomes the FileChooser interface, which is all the manager depends on. The export version string lives on ImportExportManager as currentVersion(). It belongs with the exported format instead, so writeExport takes it from ExportConfiguration. The shell gets its application version from a build-wide constant. The header declarations for shared() and currentVersion() have to go too.

applyImport currently delegates to ImportSelection, which decides acceptance and counts imported and skipped instances. The add/edit view is moving to a shared conflict checker built from the current instance list, with an optional id to ignore, that reports a name or port clash. I would rather import use that same checker than keep a second rule set. It checks each incoming name and port, skips any conflict, and then takes the accepted name and port. That way a later entry in the same file that repeats either one is also skipped. The counts become plain locals handed to the completion. Checking and adding still happen within one turn of the event loop, so the existing comment still holds.

Tests should pin several cases: an incoming instance whose name matches an existing one is skipped, and so is one whose port matches. Two entries in one file that share a name or a port import once and skip once. Imported instances get fresh ids and are not running, and the imported and skipped counts are right. The exported version should match the format's version.